The cluster CLI tests cover each node transport on its own, but nothing runs one job across a mixed fleet: the local node, nodes reached over ssh, and HTTP workers that require a token from the credentials file. A word-count job should be able to spread across all of them and still produce the expected counts, with every node reported online. Such a test needs to point the spawned CLI's PATH at an ssh shim. The test spawner cannot do that today: an override given for a variable the test process already has does not reliably take effect.

The spawn helper builds the child's environment by copying every entry of environ and then appending the extra entries after them. That works for variables the parent does not have. For a variable it does have, such as PATH, the child gets two entries with the same name. Lookup in the child usually returns the first match, which is the inherited one, so the override is silently ignored. Until now the callers have probably only passed new variables, so this never came up. The mixed-fleet test, though, has to put the sshd fixture's shim directory in front of PATH so that a plain `ssh` resolves to the shim. Without a fix that prefix would have no effect.

I could avoid the helper for this one test, or have the test call setenv on itself before spawning. Both leave the helper with the same trap for the next caller, and the second leaks state into the rest of the suite. The better fix is to make the extra entries replace inherited ones. I start the list with extra_env, then add each inherited entry only if no extra entry starts with that entry's name including the '='. Keeping the '=' in the prefix stops PATH from matching PATHEXT-style names. Putting the extras first also means that if a duplicate ever slipped through, the override would still be the first match.

There is an edge case in that name computation. An environ entry with no '=' gives npos from find, and npos plus one wraps to zero, so the name is empty. An empty prefix matches every extra entry, so such an entry is dropped, but only when the caller passes at least one extra variable. With no extras the loop never runs, nothing counts as replaced, and the entry is kept. Malformed entries like that are unusual and dropping them does no harm, so I accept it. The loop over extras for each inherited entry is quadratic, but both lists are small. I add a short comment saying that extras replace inherited entries of the same name, because the ordering alone does not make that obvious.

The test itself brings up an SshdFixture, installs the vesko binary as the remote agent, and copies the python map and reduce scripts into the remote bin directory. The ssh test user has to be able to read them there, so the job names them by absolute path with /usr/bin/python3. Two TestWorker instances run `--worker-exec --run-mode everything` with the same HOME and cwd and check the shared token file. The fleet has one local node, two ssh nodes with aliases the shim resolves, and the two HTTP nodes, each with max_parallel 1. The creds file carries the worker token. I need <cstring> for strlen in the padding, plus the fixture and worker headers.

The test pins down several things. The run exits 0 within 120 seconds. Every node id appears in the status section as online, with the padding the status output uses (ids padded to 12 columns). The word counts match the expected ones, and the map summary shows 12 ok and 0 failed. I also check that the creds line reports "0 node(s) got env + worker token". That is the literal expected text, and I should confirm that zero really is the intended count when the creds only carry a worker token.

The count and status checks alone would pass even if the work all landed on the local node. To prove the other transports actually did work, the test also asserts that the HTTP workers' stats sum to more than zero tasks, and that the sshd log contains at least one "Accepted publickey" line.